The main window is only reachable through a global pointer, and the start-up code routes every script command through it. Several behaviours are also wrong. The Sound menu and toolbar items show no check mark until first clicked. Help does nothing when the game has no help file, even if the package has an instructions.html page. The window placement is not saved on exit. The game can run on behind the quit confirmation. A script command that closes the window can free the code still handling the click. The window should own its command routing and fix these.

Today the window constructor stores `this` in an anonymous-namespace `gInstance`, and `TfrmMain::Instance()` hands it out. The start-up code installs the script command hook with a lambda that looks the window up through `Instance()` and calls its dispatcher. The screenshot poller also uses `Instance()`. So the window's lifetime and the routing of script items are tied together only by a global that the constructor sets and the destructor clears. I want the window to install the hook itself, capturing `this` and checking `dispatcher_` before executing, and to clear it with `SetScriptCommandHook(nullptr)` at the end of its destructor. The global and `Instance()` then go away. The start-up code drops its hook, and the screenshot poller finds the window by scanning the top-level widgets for a `TfrmMain`. That is cheap enough for a poll and needs no static.

The application also needs to ask the window for things: closing it, setting the cursor over the board, focusing the board. So I give it `SetHost(this)` in `CreateParts`. Several of those reach the board widget, so I add a `BoardWidget()` that takes the engine's paint box surface and casts its control to a `QWidget`, returning null when there is none. The cursor and focus calls do nothing without a board. Closing needs care. A close asked for from a menu or key action runs inside that input event, and `close()` can tear down the very objects handling it. So the close is posted with a zero-delay single-shot timer on the window and runs after the event returns.

The quit path in `closeEvent` currently calls `application_->Pause()`, shows the confirmation through `ShowMessageBox` with a callback, and then calls `Resume()` straight away. If that message box does not block, and the callback form suggests it probably does not, the game resumes while the question is still up. I would rather let the game session own pausing. A `TGameSession::TPauseScope` over the handler keeps the pause/resume logic in one place. The session already hears the message box through `OnMessageBoxShown` and keeps the clock stopped while a modal is open. In the confirm callback I apply `TGameEvent::Stop` to the session before stopping and resetting the application, so the session's state agrees with the application's.

The Sound toolbar and popup items are only made checkable once the dispatcher toggles them, so at start they show no state. After `AssignShortcuts` in `RebuildMenus` I walk the actions of both menus. For each one whose command property equals `package::Id(package::TCommandId::Sound)`, I make it checkable and checked according to `SoundOn()`. This has to happen on every rebuild, since rebuilding recreates the actions.

Help opens `jigsawhelp.hlp` from the program folder when it exists and otherwise does nothing. The fallback I want is the package's `instructions.html` in the HTML folder, shown through the existing page display. For that I build a `TScriptItem` carrying the page name as text and pass its parameter to `ShowHtmlPage`. If neither exists, help still does nothing. Separately, the destructor never saves the window placement. I call `styles_->SavePlacement()` next to `SaveHighScores()`, while the window still exists.

Tests should pin several things. The Sound action is checked right after the menus are built with sound on. A script command reaches the dispatcher while the window lives and is dropped harmlessly after it is destroyed. A close asked for from a command happens only after control returns to the event loop. Help without a help file opens the instructions page when present. The command table tests should refer to commands through `package::Id(TCommandId::...)` rather than dispatcher constants.